When a case's kind is changed in the load-case table, the safety-factor standards it resets, from 転倒安全率 through 許容支持力度割増, can end up out of view. The help line that opens also takes room and can push them off screen. Those reset rows should scroll into sight in both the table and the screen body, and stay visible while the help line grows, until the user touches the table again.

Today fgComb_AfterEdit resets the factor cells with SetCaseColumnCells when r.factorsReset is set, then posts r.told through TellSettled. Nothing moves the view, so the user may not see which rows changed. A single scrollTo is not enough. The help line probably grows after the current event tick, which shrinks the table viewport, so a scroll made right away would be undone. I plan to remember the column in standardsShown_ and scroll again whenever the table's vertical scroll bar range changes or the viewport is resized. The resize case goes through the existing eventFilter, next to FitCaseRows. The remembered column is cleared in BeforeEdit and in AfterRowColChange, so the view stops following once the table is used again.

The first row is the smallest of rowFsTentou, rowFsKatsudou and rowQPremium. rowFsTentou and rowFsKatsudou are skipped when they are not positive, because a layout may lack them. I scroll to the last row and then the first, so the top wins if they do not all fit. The outer ScreenBody scroll area gets the same treatment. The code returns early when that area or its inner widget is missing. A test should change a case's kind, shrink the viewport, and check that the first standard row is still visible. It should also check that the view stops following after the next cell is selected.